The GeometryInput description has grown into a long, flat run of loosely related fields for step buttons, a range label, a second range label, and step bounds. Every calculator descriptor sets these piecemeal. The step-button settings and each label's settings should each be described as one coherent unit. The second label should look like the first. This makes inputs easier to read, write and extend without mistakes.

Today GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling side by side with rangeName, rangeText, rangeHint and rangeFollows. It also has a partial copy for the second label: range2Name, range2Hint and range2Follows, with no text field. The two labels are the same kind of thing spelled two ways, and the step bounds sit far from the step sizes they limit. I am grouping these into a step-buttons struct (sizes, prefix, names, floor, ceiling) and a range-label struct (name, text, hint, follows). GeometryInput will hold steps, range and range2. I am not adding more prefixed fields, because that would keep the duplication and the gaps.

This file's length input then sets length.steps.sizes, steps.prefix and range.name/text/hint/follows instead of the flat names. The values stay the same: steps 100/10/1, prefix "SpinButtonL", following cmbDiam and EditGlub. Every other descriptor and every reader of these fields (RangeLabelText, the step-button code) has to move to the new paths as well. Helpers like metreInput probably fill steps too and need a look. A build plus a check that the labels and buttons still get the same object names and recompute triggers should pin this down.